When a wave cell gets keyboard focus, nothing on screen shows it. The cell paints its own fill and glyph over the control surface, and that hides the surface's focus state. Keyboard users can't tell which waveform cell they are on. Focused cells should show a visible focus ring, consistent with the other focusable widgets.

WaveCell::paintButton draws the shared control surface, paints the cell's own fill on top, and then strokes the wave glyph, scaled and centred in the box. That fill covers whatever focus indication the surface drew, so a focused cell looks the same as an unfocused one. The project's shared focus-ring helper, drawFocusRingIfFocused, checks focus itself and paints a ring. Other widgets such as IconButton, MacroPerformanceCard and StepPhraseGrid are getting the same call, so WaveCell should use it too rather than its own check and outline.

The call has to be the last thing painted, after the glyph, so nothing covers it. It should use the full local bounds and the rounded style. I'll pass a 4.0f radius to match IconButton. A short comment should explain why the ring is needed even though the surface has a focus state. A test should give a cell keyboard focus and confirm the ring pixels appear. It should also confirm that they are absent when the cell is not focused.